Error sites in the project-source dump code raise their exceptions directly, each on its own. Nothing runs for every raised error, so there is no one place to add shared handling. All of them should go through the project's common error-raising route, while keeping the same exception types and message texts, so callers and users see no change.

Today Collect throws core::EGeneralError when vs::CreateProjectParser returns nothing. TGridConsole::DumpSourceFiles throws a similar error for an unknown primary file. It throws core::EOSError with code 0 when the output file cannot be created or written. The same direct throw pattern shows up in the stream, packet, process and output-file code. I am moving all of them to core::Raise, built from the same exception objects. Hunting down individual catch blocks does not give one hook point.

Raise has to keep the dynamic type. If it sliced to a base class, handlers that catch core::EOSError would stop matching. It also has to be [[noreturn]]. CannotWrite is declared [[noreturn]], and OpenMonitorFileForEvents ends in a raise with no return after it. Without the attribute, compilers would warn or fail there. In this file the messages, including the quoted target path and the appended error text, stay byte-for-byte the same. A test should trigger an unknown project type and an unwritable target. It should check that the caught exception is still the expected type, with the exact message and, for EOSError, code 0.